Filling a plain rectangle through the smooth (antialiased) drawing path on a memory device context always goes through cairo's full setup, even when the rectangle's sides lie exactly on whole pixel edges. Rules, bars and other such boxes are drawn constantly, and for them antialiasing does nothing: each covered pixel simply takes the full colour and no other pixel changes. The cairo setup makes these common fills needlessly slow. Such fills should be much cheaper, with output identical pixel for pixel to what cairo produces today, including the opaque alpha byte and the recorded and reached areas.

Today smooth_shape, after checking that the bitmap is valid and the path is not empty, computes the offset from the window origin and goes straight into the general route. That route widens the points' box by half the width plus a pixel, then fills through cairo. Nothing singles out the most frequent case: a zero-width fill of one axis-aligned rectangle whose corners, after the offset, land on whole pixels. For that figure every pixel inside is covered fully and every pixel outside not at all, so cairo's result is simply the colour with an opaque fourth byte over an integer box. The file already holds a fast route for open figures of level and upright lines between whole pixels, so the same idea applies to closed rectangles.

I'll add a recogniser that takes the path and the offset and returns the covered pixel_rect, or nothing. It accepts a move followed by lines and a close: five or six segments, meaning four corners, perhaps with the first repeated before the close. Every corner, shifted by dx and dy, has to be a whole number below 1 << 22 in magnitude, so the doubles stay exact and the int casts hold. When a fifth point exists it has to equal the first. The sides have to alternate between level and upright, starting either way, which I decide from whether the first two points share a y. Opposite corners 0 and 2 then give the box, normalised so that clockwise and counter-clockwise paths, and either corner ordering, produce the same rectangle. A degenerate rectangle with zero width or height still passes and normalises to an empty box, which simply writes nothing. Fill mode is irrelevant for one simple rectangle, so I ignore it.

In smooth_shape I take this route only when width is 0.0, because stroking widens the figure and breaks the whole-pixel coverage. I still call note_reach with the full box and record the part clipped to the bitmap's bounds, so the bookkeeping matches what the general route reports. I probably need to check that note_reach and record receive the same arguments there. If the clipped part is empty I return. Otherwise I flush the bitmap, fill each row with wmemset using a 32-bit word of 0xFF000000 OR'd with color.pixel(), guarded by a static_assert on the size of wchar_t, and mark the bitmap dirty. Looping rows with wmemset is simpler than any scanline setup and should be fast. Whether pixel() yields the byte order cairo writes still needs a look.

I prefer this over extending the open-figure flattening, because that flattening is for open figures, not closed ones. A direct memory fill avoids cairo entirely.

Tests should compare the fast route against cairo's output for rectangles in both winding directions, with and without the repeated closing point, partly or wholly outside the bitmap, at a non-zero window origin, and with zero area. They should also confirm that fractional corners, diagonal sides and non-zero widths still take the general route.